The price-table column names "Zak" and "IDRow" are spelled out as literal strings in many places across the ordering code. A typo in any one of them fails silently at runtime. Every reference should come from a single definition of the price schema. Separately, the order window's constructor takes its arguments in an order that differs from its base class, and that should be made consistent.

This file currently finds the quantity column in firstRowOrdered with the literal QStringLiteral("Zak"). The same literal is repeated in the row styling, the price facts reader, the journal cleanup, order creation and ClearQuantities. If one copy drifts, findField simply returns an invalid field and firstRowOrdered quietly reports false. I'm putting the price field names in a shared schema header and pointing every call site at schema::price::kZak and kIDRow. Adding another local constant here would not help, because the order window already defines its own kZak, which is exactly the kind of duplication this removes. Behaviour does not change, since the names are the same strings.

TOrderFrm's constructor now takes MainFrmServices first, matching the new TSaveChildFrm(main, owner) signature. OpenOrderWindow has to pass its arguments in that order. Because the owner and services types differ, the compiler will catch any caller I miss. A test should confirm that firstRowOrdered still returns true only when the first row's Zak is valid, non-null and nonzero.